When a user chooses a path that cannot be read as a file, the app tells them the virtual file is "being shared" by another program. It says this even when the file does not exist, is a dangling link, is a named pipe, or is a folder. It also says it when a machine file names a disk file that is missing or not a regular file. The message misleads people into hunting for a program that holds the file. The refusal should instead say what the path actually is. The "being shared" message should stay for files another program really holds.

Today a missing file such as nowhere.qcow2 comes back from Choose with kVirtualFileInUseText. The existing VMDK test case even pins that down. So the choice path probably treats any failure to open or lock the file as "in use", without looking at why the open failed. The same coarse handling probably applies when a .vbox machine file names a disk by its HardDisk location. The failure on the named disk gets reported as the generic in-use message, and it never mentions which disk file or which machine file is involved.

The fix is to classify the path before or when opening it, and to pick a message from what is found. There are four cases. If nothing is at the path, including a symlink whose target is gone, the message ends in "was not found." If it is a directory, it is "a folder, not a regular file". If it exists but is not a regular file, such as a FIFO, socket or device, it is "not a regular file (it is a pipe, a socket or a device)". Only a genuine lock held by another process keeps kVirtualFileInUseText. I want to follow symlinks when checking, so a dangling link counts as not found and not as some odd file type. For a disk named by a machine file, the message should name both. It reads "The disk file X that the machine file Y names …", with the disk path resolved against the machine's folder. This is better than reworking the lock-failure handling alone, because a pipe might block or behave strangely on open. Checking the type first avoids ever reading from a FIFO.

There are edge cases. A FIFO must not be opened in a blocking way, or the test will hang. The type check has to come first. Directories named with a disk-like extension, such as folder.vbox, must not be passed to the format sniffers. A .hds pipe and a .vbox pipe go down different format branches, so every branch needs the check, or a shared entry point has to do it. In every refused case no virtual disk may be left open.

I will remove the missing-file case from the VMDK test, since its expectation is now wrong. Then I will add a dedicated test. It builds a machine folder with fifos via mkfifo, a folder named like a .vbox file, .vbox files naming a pipe disk and a missing disk, and a dangling symlink. It checks each exact message and that VirtualDiskIsOpen is false afterwards.

The test must also show that the true in-use case survives. A HeldLock on a real copied VDI should still yield kVirtualFileInUseText. This must hold both when the VDI is chosen directly and when a .vbox file names it. Otherwise the new classification could swallow the lock error.